The Word enum in the UI text header, and the tray source that uses it, do not match the project's formatter output. The trailing comments on the enum members sit one column further right than the formatter puts them. In the tray source, the assets include is in the wrong place, and one menu entry is wrapped differently. A formatting check will keep flagging these files until they match, so they should be brought in line with no change in behaviour.

The Word enum lists the platform-worded texts, from kThisComputer through kKeyringAsking, and each member has a trailing doc comment. Those comments are aligned one column wider than the formatter wants. The longest name, kCloseNoteTaskbar, needs only two spaces before its comment. Every line therefore carries one extra space, so I am re-aligning the whole block. Only whitespace changes: the enumerator names, their order and the comment texts stay the same, so the values of ui::word and every caller are unaffected.

The tray source needs the same treatment. Its "ui/assets.h" include sits right after "app/tray.h", inside what the include sorter treats as the main-header block. It belongs after the system includes, in its own project group. The ShowInDock menu entry built in wanted_menu should also be wrapped the way the formatter breaks braced initializers. No new test is needed. The existing tests for the menu order and labels, including that ShowInDock still takes its text from ui::Word::kShowInTaskbar, should pass unchanged, and a formatter check run over these files should come back clean.